Two tests simulate a full disk by hand: they lower the process's file-size limit, ignore SIGXFSZ, and then put both back. The setup is copied in each test. It is also easy to leave the process crippled. In the log test, a failed assertion before the restore leaves SIGXFSZ ignored for every test that runs after it. I want one shared, scoped way to fake a full disk that always restores the limit and the signal handler.

Today `AWriteFailureStopsLoggingQuietly` calls `getrlimit`, sets SIGXFSZ to SIG_IGN, drops `RLIMIT_FSIZE`'s current limit to 0, and runs `Start`, `WriteLogLine`, `WriteLogText` and `ExitInstance`. Only after that does it restore the limit and the handler. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored, and nothing restores state on any other early exit either. The StdioFileEx flush test repeats the same sequence. I am moving it into a small RAII guard, `testfiles::ScopedFullDisk`, in the shared test-file helpers. Its constructor saves and lowers the limit and records whether that worked in `ok()`. Its destructor always puts both things back. This file then no longer needs `<csignal>` or `<sys/resource.h>`.

Inside the test I open a block that holds the guard and `ASSERT_TRUE(full.ok())`. An early return from there still runs the destructor. The calls under test and `ExitInstance` stay inside the block. The results go into `started`, `openAfterStart` and `exitCode`, which are declared outside it. The assertions then run only after the limit is back, so test output written to a file is not refused as well. I give those variables pessimistic defaults (false, true, -1), so a skipped assignment shows up as a failure. The test should still pin down that `Start` succeeds and `m_bWriteLog` stays set. It should also check that the log is not left open after the write fails, and what exit code `ExitInstance` returns.